The library-command tests check the dispatch result by reading `itemy` from the run state once the run has finished. That used to work because the calculation did nothing. The hourly calculation is now real, and with no weather in the test project it ends in its climate error, which overwrites `itemy`. The tests need to keep verifying that the dispatcher set `itemy` to 50 for the copy, delete-refusal, month-omission and endless-repeat cases, without depending on how the calculation ends.

Today these library tests assert `r->itemy == 50` on the state returned after a command is dispatched. The value is set by the dispatch before `AAAMAIN` calls `CALCS`. That was fine while `CALCS` was an empty function that left the stored results alone. Now `CALCS` runs the hourly simulation. The test projects have no weather data, so the calculation hits its climate error and leaves `itemy` at 42, as the run-driver and kernel tests now expect. Reading `itemy` afterwards therefore checks the calculation's ending, not the dispatch decision these tests are about.

The fix is to observe `itemy` at the point the dispatch hands off. `AAAMAIN` gains a trace entry, "AAAMAIN: itemy before the calculation", written just before `CALCS`. The fixture gains `lastTraced(digit, label)`, which reads `zntrace<digit>.txt` and returns the value of the last entry under that label as trimmed text. Each library assertion then becomes `lastTraced(scheme, label) == "50"`. The scheme digit has to match the scheme whose trace file is written: 5 for the copy, 2 for scheme one, 3 for the month omission, 1 for the omitted-repeat case.

I could supply weather to the test project instead, but that would tie these dispatch tests to the full calculation. Stubbing `CALCS` out would undo the real simulation. The assertions on the trace depend on tracing being on in these runs. The run-driver tests now pass "-t" explicitly, and the library fixture's `command` helper probably enables it already, which still needs checking. `lastTraced` returns an empty string when the label is missing, so the tests fail loudly rather than passing silently. The other assertions on `Strategy`, `SchemeName`, `idnum1` and the trace error lines stay as they are.